The command-state tests check "Add" and "Update" in one test and the list commands (project commands, Edit, moves, Delete) in another. Each case looks at only part of the result, so a change that turns the wrong command on or off, for example an editor input affecting the moves or the row selection affecting "Add", goes unnoticed. The tests should instead check every command flag for every case, with all inputs spelled out, so the full state for each situation is fixed in one place and readable at a glance.

Right now `model::RefreshCommandState` is covered by two tests, each with its own helper. `Writing` reports only `add` and `update` for inputs built by `Editor`, which takes four positional booleans and a count and always selects row 0 unless the count is 0. `ListCommands` reports only `projectCommands`, `edit`, `moveUp`, `moveDown` and `remove`. It sets just `count` and `selected` and leaves the editor fields at their defaults. So each test ignores what the other one checks. The editor cases never show what happens to the moves, and the list cases never show what happens to Add and Update. The list cases also depend on defaults the reader cannot see.

I want one table-driven test. Each row gives every input and the expected string for all seven flags, in the order project, add, update, edit, up, down, delete. A single helper, `States`, turns a `CommandState` into a string of seven characters, "+" or "-" each. I build `CommandInputs` directly with brace initialisation in the order rows, selected row, item text empty, link empty, "Not Linked", "Heading". I document that order in a comment above the table. This removes the boolean-heavy `Editor` wrapper. It does rely on `CommandInputs` being an aggregate with its fields declared in exactly that order. I still need to check the header to confirm that. If the order ever changes, the table would quietly mean something else, so the comment matters.

Most of the expected strings follow from the old ones. With one row selected at 0 and a valid editor, the old "++" for Add/Update combines with the old one-row list result "++--+" to give "++++--+". When the text is empty, or the link is empty while a link is still needed, Add and Update go off. The list commands stay the same: "+--+--+". "Not Linked" or "Heading" lifts the link requirement. The all-true case is still off because the text is empty.

For the empty list, the old results "+-" and "--" become "-+-----" and "-------". "Add" follows the editor alone, and everything that needs a row is off.

For the three-row move cases I choose to make the editor explicitly empty (text empty, link empty), so Add and Update are off. The moves then read as before: row 0 can only go down, row 1 both ways, row 2 only up, and with no selected row nothing moves.

There are other options. I could keep two tests and simply widen each helper's output. That would still leave two half-specified input builders. I could also write a small struct per case with named fields. Positional aggregate initialisation plus one comment keeps each case to one line, and the table stays scannable. I add `<< "case " << row` to the loop's assertion so that a failure points at a row index, since the cases no longer have names.

The `using model::CommandState` declaration goes away because the helper names the type in full. The old tests are deleted rather than kept next to the new one. Every case they checked is still in the table, now with the remaining flags pinned as well. I still need to confirm that the test still includes whatever provides `std::optional`, `std::pair` and `std::size`.

What the test should pin down is the complete seven-flag state for:
- each editor-validity combination on a one-row list,
- the empty list with a valid and an invalid editor,
- each position in a three-row list, plus no selection.